Exports and the journal read a recording's rows on another thread while the simulator keeps appending to it and may clear it. Today that needs a snapshot that copies the set's block directory. The copy can fail for lack of memory, and then the export is refused with "there was not enough memory to take its rows". I want readers on other threads to share a set as it is, without copying. Every row they are told about must hold its final values. A set that is cleared must stay readable to anyone still holding it.

Each channel's Series keeps its blocks in a std::vector<Block>. growSet reserves room and doubles the capacity when the directory fills, then pushes one block onto each of the eight series. That reallocation moves the pointer array. A reader on another thread that walked blocks_ while the simulator grew it would read freed memory. This is why prepareCsvExport has to call snapshotSet to copy the column pointers first. That copy allocates, so it can fail, and the export writer's test for that refusal exists only because of it.

I'd rather change the layout so nothing a reader can reach ever moves. Each set's rows become one shared object whose directory grows by adding fixed pages. Existing pages and blocks stay where they are, and growSet gives up once kMaxPages is reached. The simulator writes a row and only then publishes the new count. A reader trusts only rows below that count. When a set is created it is swapped in under a small mutex, and a reader takes a shared_ptr under the same mutex. Clearing drops the store's reference, so the old rows live on until the last holder lets go. A snapshot becomes that shared pointer plus a count, and it cannot fail.

I reject a lock around every append, because the simulator's thread must not wait on an exporter. A copying snapshot keeps the memory failure I want to remove. Once the snapshot cannot fail, the export code reads blocks through Rows->block, and the no-memory export test goes away.

The new test runs a reader that polls the shared set while the main thread appends numbered rows across several block boundaries (three blocks plus five), clears, and appends again. When the pointer changes after the clear, the reader starts again from row zero. It makes one last pass after appending stops, so it must check at least a full recording, and no value may differ from fillSample. A snapshot taken before a final clear must still return the last row. A ThreadSanitizer run should also pin down the hand-over.